Recording a score whose macros are called from thousands of sites makes the recorder intern thousands of chains, one per call path. Every write looks its chain up again, so a loop that replays those sites repeats the lookups. Today that lookup goes through a general-purpose hash map that allocates for each chain, which is a poor fit for a table that only grows and is emptied all at once. Make interning and lookup cheaper for large chain counts. A macro path must stay a single chain however often it is written, whether the log or the lists do the recording.

Right now `Intern` builds a 64-bit `ChainKey` from parent, command and kind and calls `try_emplace` on `FChainIndex`, with the next chain id as the value. When the key is new it appends the node to `FChains` and, while logging, drops the log limit once the chain count outgrows `kLoggedChains + FLog.size() / 4`. `Find` is a plain `find` on that same map. `StopLogging` moves the chains out, resets `FChains` to the single empty chain, and clears the index. Nothing ever erases a single entry. The index only grows, one key per chain, and is thrown away all at once.

A node-based map is the wrong shape for that. Each chain costs a heap node, and every probe chases pointers. With thousands of macro call sites, each making several chains and being looked up again on every write and every later pass, the index cost is probably significant. The file already has a `Slot(key, mask)` helper for power-of-two tables. A flat open-addressing table with linear probing suits this job: no deletion, no tombstones, and the ids are dense. I'll keep keys and ids in two parallel vectors, `FChainKeys` and `FChainIds`, rather than an array of pairs, so a 32-bit id doesn't pad out every slot. `kNone` in the id array marks an empty slot, so any key value, zero included, can be stored. Reserving the existing map up front would save rehashing but not the per-node allocation, so I'm not doing that.

Growing goes in its own `GrowChainIndex`. It starts at 1024 slots, doubles after that, and reinserts every occupied slot into the new arrays. The size stays a power of two so `size - 1` works as a mask. The load check runs before each insert: grow when `4 * FChains.size() > 3 * FChainIds.size()`. `FChains` counts the empty chain, which is never in the table, so the table stays at most three quarters full and a probe always reaches an empty slot. The same check handles the first call, because an empty table with one chain already present makes it true. `Find` is const and cannot grow the table, so it has to return `kNone` when the table is empty, before it computes a mask from size zero. The log-limit logic stays exactly as it is and now runs only on the path that appends a new chain. `Intern` returns the new id directly.

Outside the functions, `StopLogging` must clear both vectors in place of `FChainIndex.clear()`. The header declaration has to change, and any constructor or other reset that touches `FChainIndex` still needs a look.

The test should check the invariant, not the speed. Build scores with 5 and with 2000 call sites of a macro that calls another twice, and run the 2000-site score once and also inside a two-pass loop. Record each with and without logging. The chain count should be one plus three per site in every case. Every chain's parent should come before it, and no (parent, command, kind) triple should appear twice. That shows lookups find existing chains again after the table has grown.